When the mechanism changes, a project is opened, or the unit system switches, parts of the last calculation stay on screen. The suggestion grid, its total, the chart and the motor detail view still show it. Every view of a result should clear, so stale numbers never look like they belong to the current inputs.

Today ForgetResults only clears the Calculated flags on SizeItems and MotorSpecs and resets LastCalcInputs. The result grid and catalogue columns go blank. But sgMotorRlt keeps its rows, stRlt keeps its "Total n Sets" caption, and the chart keeps its drawing. MotorSpecs' Lines and ResultLines stay filled too, so a double-click still fills meSingleRlt and Save Result still has content. bbCalculateClick does the rest of that cleanup by hand, but the other callers (switchUnitSystem, tbOpenClick) never do. FillParamGrids doesn't drop anything when the mechanism changes.

I'll replace ForgetResults with DropResults, which clears all of these: the flags, Lines, ResultLines, the grid rows, MotorRltRow, the caption, the chart, the memo and the detail tab. It leaves the process memo alone. One edge case: the caption is reset to a zero total only when it isn't already the chart placeholder. I'll move the caption text into TotalText so both places build it the same way. bbCalculateClick then drops its duplicate cleanup. FillParamGrids calls DropResults when k differs from CurMechanism. The test should switch mechanism and back, then check for an empty grid, a zero total, a blank chart and an empty detail view after a double-click.